Scripts cannot create the player's lawnmower or control it. The script calls CreateEntMower, EntMowerSetPower, EntMowerSetHealth, EntMowerSetSpeed and MowSetHeightBlowUp have no working behaviour behind them, so any game script that spawns the mower, starts or stops its engine, sets its health or speed, or arms the height blow-up does nothing. These calls should work with the parameter types their function records declare. A bad id, or an id that names some other kind of thing, should be logged and left alone. An over-long name should be reported.

Today the mow group of script functions has AddMowFunctions, which registers the indexed functions. It also has handlers for money, versions and mods. SetMowedTile, SetMowerClippings and MowSetDrunk all point at func_MowNothing and do nothing. Nothing there builds a CEntMower or forwards to its setters. So the five mower calls scripts rely on have no handlers. They need real ones, and each must be declared in the header beside the others.

Three of the calls take an entity id as their first parameter: the power, health and speed setters. I want one lookup path for them, not three copies. FindThingForCall already resolves an id and logs a bad one. I'll wrap it in a small file-local FindMowerForCall. It checks i_type against kThingPlayerMower and only then does the dynamic_cast. If the id names a camera or any other thing, the call returns null and the handler quietly does nothing. I prefer this to casting blindly, and to logging a second error, because the wrong-kind case should leave that thing untouched. The setters then forward to SetPower (an int parameter read as a bool), UpdateHealth and SetSpeed.

For CreateEntMower I'll follow the pattern the other create handlers probably use. AddCreatedThing adds the thing and supplies the returned id, and I bail if it gives -1. NameCreatedThing applies the name. After that come CreateEngineSmoke and SetClippings("script\\grass.pss"). OnDeviceCreated runs only when g_app.b_engine_running is set, so headless runs never touch the device. If the name is too long, NameCreatedThing logs it and the mower keeps the default "Player". The mower is still created with its smoke and clippings, and the id is still returned. MowSetHeightBlowUp takes no id. It works on g_app.p_player_mower. When that is null it logs "Player not initted right now, can't set height blow up stuff." and returns. Otherwise it calls ArmHeightBlowUp.

Beyond the header, I still need to check that the function index has records for all five names. Each record needs the right parameter and result types, and the handler pointer must be wired in. The test looks them up with FindScriptFunctionInfo and dereferences the result without a null check. The .cpp also needs ent_mower.h and scene/thing.h.

The test should call each function through its own record rather than calling the handler directly. That way the declared types are exercised too. A small MowerCall helper can set each var to the parameter type from info->parms, fill in values, and run info->handler. The test should cover these points:
- MowSetHeightBlowUp before any mower exists logs its error and returns VAR_NONE.
- CreateEntMower returns an id that FindById resolves to a CEntMower with the given name, and that mower becomes g_app.p_player_mower.
- The speed setter changes f_thrust.
- Setting health to 0.3 changes f_health and starts a fire sound.
- Powering off a running engine moves it to kEngineStopRequested.
- Arming the blow-up sets b_blowup_armed and f_blowup_height.

The bad-id assertion expects the text "EntMowerSetPower> first parm 999 is invalid." from a health call. I need to confirm how FindThingForCall actually formats that message, because the handler passes "EntMowerSetHealth".

The test should also check the wrong-kind case. Calling the speed setter on the camera's id must leave the mower's thrust and the camera's type unchanged. Last, a 40-character name should still yield a thing named "Player" and log "<name> is too long a thing name. 32 is the max."